Hit testing for non-rectangular graphics (ovals, vertical and horizontal lines) builds its own fill-and-stroke containment check inline, separate from the path geometry helpers the layout code already shares. That leaves two places deciding what counts as a click on a shape, and they can drift apart. Clicks on ovals and lines should be judged the same way as elsewhere, with the same minimum hit width and even-odd fill rule as today. While touching the file, its brace spacing and line wrapping should match the formatting style the rest of the project now uses.

Today `ILGraphic::hitTest` handles `Rectangle` by testing `drawingBounds()` directly. Every other stroke type gets a `bezierPath()`, the fill rule is forced to `Qt::OddEvenFill`, and the point is checked against the filled interior. If that misses, a `QPainterPathStroker` with width `std::max(kMinimumHitWidth, m_lineWidth)` outlines the path and the point is tested against that outline. The logic works, but it is a private copy of "does this path, filled even-odd and stroked at this width, contain the point". The layout geometry helpers probably already offer this, and other hit tests likely rely on it.

My plan is to route the non-rectangle branch through `BezierPathQuartzUtilities::pathContainsPoint` from the bezier path additions header. I would pass the same path, the same `std::max(kMinimumHitWidth, m_lineWidth)` width, the point, and the `EvenOddFillStroke` mode, which by its name covers both the even-odd fill test and the stroke test. That keeps the width floor and fill rule chosen here while moving the mechanics into one place. Once nothing here uses `QPainterPathStroker`, its include can go. The rectangle branch stays as it is.

The alternative is to leave the stroker code in place and just tidy it. I prefer the shared helper because the tolerance and fill behaviour should live in one spot; a later fix to how strokes are widened for hit testing would otherwise miss this class. Before switching, I still need to check what the helper does with the width argument. If it treats the value as a half-width, or applies its own cap or joins, hit areas would grow or shrink slightly. I also need to confirm its even-odd fill mode really uses the odd-even rule rather than winding.

The line cases matter most. `VerticalLine` and `HorizontalLine` paths are a single open segment with no area, so only the stroke test can succeed. With a zero line width, the `kMinimumHitWidth` floor is what keeps them clickable. The helper has to stroke open subpaths and not quietly close them. For an oval, any point inside the ellipse should hit through the fill, and points just outside should still hit within the stroke width.

The rest of the file gets the same formatting pass the neighbouring files get: spaces inside brace initializers, such as the `minSizeForWidth` and `maxSizeForWidth` return values and the notification user-info map; the empty constructor body collapsed onto one line; and the over-long `attributeKeys` return wrapped. These are whitespace-only and should not change behaviour, which I can confirm by reading each spot.

The tests should pin down behaviour that must survive the swap. A point at an oval's centre hits. A point a little outside the ellipse hits within half the hit width and misses well beyond it. A point next to a vertical or horizontal line with zero `m_lineWidth` hits within the minimum hit width and misses outside it. A thicker line widens the hit band. Rectangle hit testing still follows `drawingBounds()` exactly. Running these against the current code first gives a baseline for the new helper to match.